Without a forward address, each fetched message is handed to SMTP or sendmail with its own To and Cc addresses as the envelope. An address outside this machine's domains gets mailed again by the office's mail server, and if the fetched mailbox is among them the message comes straight back, which makes a mail loop. Only the recipients in the local domains should be mailed, falling back to the local account when none is. The local domains should come from a registry value or a sensible system default. Any address left out should be reported, but the delivery should not fail.

Today `Deliverer::deliver` takes the sender from `envelopeof(raw)` and the recipients from `recipientsof(raw, forward)` on both paths. With no forward address, that means the message's own To and Cc go out to SMTP or sendmail unfiltered. That is the loop. The forward path is fine, because it names one chosen address, so I leave it alone and change only the branch without a forward address.

In that branch I keep the whole `Envelope` and pass its recipients through `localrecipients` with the stored domains and account. The domains and account come from `setlocal`, which the window calls before each download, using the registry `localdomains` value or `systemlocaldomains()`. A Deliverer that is never configured falls back to `systemlocaldomains()` and `localaccount()` on first use, tracked by `localset_`. Dropping the extra addresses silently would hide a surprise. Failing the delivery would be worse. So I add a `note` signal and emit one line listing the left-out addresses, plus the first Message-Id cut to 200 characters so the user can find the message. `Download` relays it, prefixed with `engine_.messagenumber()`, and only while `running_`, matching how the other signals are gated. The pickup folder has no envelope, so only SMTP and sendmail are affected.

Tests should cover these cases. A mix of local and foreign addresses mails the local ones and notes the rest. All-foreign falls back to the account alone. An address with no domain counts as local. A forward address still bypasses the filter. No note is emitted when nothing is left out, and when a Message-Id is missing the note is emitted without one.